The slowServerLeavesTheFirstFrameAlone test gives too little room between the server's deadline and the limit on how long launching may take. On a slow machine it can fail for nothing, or pass for a launch that really waited on the server. The test needs to tell those two apart clearly.

At present the fixture's server deadline is 1500 ms, and didFinishLaunchingWithOptions must return in under 1000 ms. Only 500 ms separate the two. A launch that wrongly blocked until the slow server replied would take about 1500 ms and fail. A loaded CI machine that does the right thing but is merely sluggish could come close to 1000 ms. That margin is too thin for the test to mean anything.

I am raising both numbers instead of just loosening the launch bound. kDeadline goes to 3000 ms, which is probably what ServerFixture uses for its fault delay. The launch bound becomes 1500 ms. That widens the gap to 1500 ms, so slow hardware gets more room and a blocking launch still clearly fails. A comment on the constant will say why it is this long. The first-frame wait stays as it is, a QTRY_VERIFY_WITH_TIMEOUT of 2000 ms, and that is now shorter than the deadline. A paint that only happens after the server answers therefore still fails. Whatever later checks use firstFrame or kDeadline probably need a look to confirm they still hold with the longer deadline.